The schedule editor does not cope with a large calendar font or with some ordinary editing. The calendar's font is applied to the whole dialog, so the buttons can outgrow their texts. The list never gets bigger, so dates and names are cut off and only a few rows show. Clicking another row while a name is being edited selects the edited row, not the clicked one. After adding a row and pressing Esc, Rename reports that nothing is selected. Pressing OK on a fresh, unnamed row saves it as an empty note. Each of these should behave as the user expects.

Today OnInitDialog gives the calendar font to the dialog and sends WM_SETFONT to every descendant. The buttons then take that font too, and at a large size their texts stop fitting their fixed rectangles. The dialog keeps its template size. FitColumns gives the date column the width of kDateSample and gives the name column whatever remains after a scroll bar and two pixels. With a large font, that remainder can be tiny or even negative, and the list shows only a couple of rows. My plan is to set the font on the list alone, since the rows are what need the calendar's font, and let the buttons keep the dialog's own font. Then, before CenterWindow, I grow the dialog until the list can hold the widest date, about twelve average characters of name and six rows below its header.

To measure, I select the list's font into a client DC and read its text metrics. The wanted width is the sample date, plus kNameCharacters average widths, plus the scroll bar and two pixels. The wanted height is seven row heights, counting the header, each with a little padding. The growth is clamped so it is never negative and never more than the monitor's work area leaves beyond the current window size. If nothing needs to grow, I leave the dialog alone. Otherwise I resize the dialog. The list stretches by the growth, and every other child is offset by it, so the buttons follow the list's lower right corner. This is simpler than recomputing a layout, and it keeps the template's arrangement. Where the work area stops the growth, FitColumns still has to cope, so it caps the date column at half the available width.

Selection after an edit is wrong because OnEndEdit always selects the edited row. When the user clicks another row, the edit ends as the list takes the focus, which happens before the list handles the click. Selecting the edited row there overrides what the user chose. I add a helper that checks whether the left or right button is down. If so, it hit-tests the list at the message position and returns the row only when the point is on an item. OnEndEdit then selects that row if there is one, and the edited row otherwise.

AddScheduleRow inserts a row and starts editing its name, but never selects it. After Esc, SelectedRow therefore finds nothing, and Rename says "Select Schedule". I select and focus the new row when it is inserted, as a found row would be.

An added row that is left unnamed and keeps its date should not be saved. I remember its index in an optional addedRow. Deleting a row clears the index when it is that row, and moves it down by one when an earlier row goes. In OnOK I copy the rows and drop the added one if it still equals the day's date with an empty name. I do not touch the rows themselves, so a failed save leaves the list as it was. If the user renamed the row, or changed its date, it is kept.

Tests should drive real input through the shared pointer and key helpers. Clicking a second row during an edit should select the second row. Adding a row, pressing Esc and then Rename should edit the new row. OK on an untouched added row should write no entry for it. A large list font should widen the dialog only within the work area, with the buttons moved and still in their own font.